The failure header mixes two concerns. It declares panic reporting, and it also declares the general rules for exceptions taken out of the interpreter: which ones pass through and which are dropped. Those rules belong with the other Python-exception handling code, so that the failure module stays small. The py_ref header should also live among the base headers.

Today this header declares three things beside the PanicException machinery: resume_if_panic, must_propagate and discard_python_error. Its matching source file defines them, and to do that it includes the python_text header. resume_if_panic needs object_str from there. So the failure unit depends on text rendering only because of these helpers. Meanwhile the text module already calls discard_python_error, in type_qualname for example. These functions describe how a call treats fetched exceptions, not how panics are raised. I'll move all three, unchanged, into the text module, which gets renamed python_errors. Its header comment will then say that it decides which exceptions pass through, which are dropped, and how the rest become message text. The failure header keeps panic_exception_type, InternalFailure and set_panic_exception.

I also need to update the include of py_ref.hpp from module/ to base/ here and in every user. Any file that called the moved functions through this header now has to include python_errors.hpp, and I'll have to check each caller. Behaviour must not change. Tests should confirm three things. KeyboardInterrupt still propagates through discard_python_error with the exception restored. Ordinary exceptions are still dropped. A user-raised PanicException still ends in InternalFailure carrying its message.